Several end-to-end wire tests read a player's current money by hand: they send a details request (34), wait for the reply, skip the id and name, and read the amount. Each copy repeats this boilerplate. I want one shared way to ask for a player's amount so the tests stay short and consistent.

In the chess clock test, checking that the stub player keeps the stake he won takes six lines. It sends command 34 with kStubPlayer's id, asserts a reply comes, skips the int and the UTF name, and compares the long with 500000 + 100. The shop test repeats the same steps for `me`. One fixture already had a protected `amountOf` that does exactly this and returns -1 when no reply arrives. The fix is to make that helper available to every fixture and call it as `amountOf(kStubPlayer)`, rather than write yet another local copy.

One behaviour changes. Today a missing reply fails at `ASSERT_TRUE` and stops the test. With the helper it becomes a -1 that fails the `EXPECT_EQ`, which still fails the test and still points at the right line. `amountOf` now has to live somewhere both the chess and shop fixtures can reach it, probably the shared wire base class. That move still needs checking. The expected values stay the same.